The hover check in the interaction test does not reliably prove that moving the pointer over the "centre" view changes its background colour. It should compare the actual colour before and after the pointer enters, so the test fails exactly when the visible colour stays the same.

The test copies `hovered->backgroundColor` with `auto` and later compares it against the current `backgroundColor`. The field is accessed with `->`, so it is probably a handle or pointer to a colour object rather than a plain value. Copying it keeps a reference to the same object, not the colour it held. If the hover changes that object in place, `before` sees the change too, and the inequality check fails even though the colour really changed. If a new object with the same colour is put in its place, the check passes even though nothing visible changed.

I snapshot the value instead. I declare `before` as a `platform::Color` built from `backgroundColor->colorValue()`, include the Color header, and compare against `colorValue()` again after `Enter` and `Move`. The check should pin down that the colour value differs after hovering. I still need to confirm that `platform::Color` has a usable `operator!=` and copies by value.